Every kernel call today builds a name string for each tensor it checks, even when nothing fails, and records it inside the argument object. That makes the argument object mutable and puts allocations on the hot path of every call. Worse, a message about a tensor only carries its name if the kernel had already fetched that tensor. A failure that points at a later argument just says "tensor argument N", with no name. Every message naming a tensor argument should carry its name regardless of check order, and a successful call should build no strings.

Right now `Args::tensor` takes a `std::string name` and stores it in `names_`, resizing that vector to `num_tensors_` on every call. `which(i)` then appends " (name)" only if slot i exists and is non-empty. So every kernel call makes one or more strings per tensor: "x", "w", "b", "y", and in the loops "x" + to_string(i) or "p" + to_string(l). That happens even on the normal path where no message is ever built. Because `tensor` writes to `names_`, it can't be const, so every kernel entry takes `Args&` and every export builds a non-const `Args`.

The naming also depends on order. In `concat_tensors`, `y` is fetched before any source, and each `xs[i]` is named only when the loop reaches it. In `yolo_detect_tensors`, anchors and output are named first and the heads one by one after that. Any check that refers to a tensor index before `tensor()` has run for it produces a message without the name. That probably includes `shared_type`, `expect_shape` and anything else that goes through `which`, though the exact paths still need a look. The messages then become inconsistent depending on where the check happens to fail.

The names don't really belong to a call. They belong to the kernel, and the only thing a name can depend on is the position and the total tensor count: concat's last tensor is the output, and yolo's last two are the anchors and the output. So I'll give `Args` a plain function pointer, `NameOf`, taking `(i, num_tensors)` and returning the name. It's set once in the constructor and called only inside `which`, so a string is built only when a message is. I considered keeping per-call names but storing `const char*` literals instead. That still doesn't cover the composed names "x3" or "p1", and it doesn't fix the order problem. A static table of names per kernel can't express the variable-length concat and yolo calls either. A small function per kernel handles both.

The naming functions: `conv_name` maps 0..3 to x, w, b, y. `add_name` maps 0..2 to a, b, y. `x_y_name` gives "x" for 0 and "y" for anything else, covering max_pool2d, upsample_nearest and cast_bfloat16. `concat_name` gives "x<i>" below n-1 and "y" at the end. `yolo_name` gives "p<i>" below n-2, then "anchors", then "y". If a call passes more tensors than a fixed-arity kernel expects, `which` can still be reached before `expect_counts` rejects it, so in `conv_name` and `add_name` indexes past the table return "?" rather than reading out of range. Since a name now always exists, `which` always appends the parenthesised name.

With `tensor` made const, every kernel function can take `const Args&`, and the exported entry points construct `const Args` with their naming function. The explicit `tensor(i, ndim, name, accept)` calls shrink to `tensor(i, ndim, accept)`. The hand-written "tensor argument 1 (y)" in `cast_tensors` stays as is, and it agrees with what `x_y_name` gives for position 1.

Tests should pin down that a failure about a tensor carries its name even when that tensor hasn't been fetched yet. Good cases are a concat source whose shape disagrees with y, and a yolo head at a later level. The wording for anchors and y should stay unchanged. For concat and yolo, a test should check that the names depend on the total count, so the output is "y" whether there are two or four sources. A call with too many tensors to a fixed-arity kernel should still produce a clean count message, without crashing while naming positions past the table.